The printed deck pages spell out card names, weights and deck sizes from several places of their own, and some of the prose is fixed text that does not follow the deck being printed. The "why it works" note always lists 1、2、4、8、16 whatever the deck size, the dot-card note writes out 壱, 弐 and 参 and their weights by hand, and the wrong-deck-size message hard-codes "5、6、7". The printed pages should take every card name, reading, weight and deck-size list from the shared card rules, so that they agree with the screen and cannot drift from it.

Today the printing code keeps its own cardCaption and cardReading, which index straight into the header's kCardCaptions and kCardReadings arrays with their own bounds checks. The shared header is turning those arrays into two functions, CardCaption and CardReading, that return UTF-8 text and an empty string for a card that does not exist. So the local wrappers have to go, and every caller here (the heading band, the card table, the answer key and the example sentence) should wrap the shared functions in QString::fromUtf8 instead. That leaves one owner of the names, which is the whole point, and the empty-string behaviour for bad cards stays as it was.

The bigger problem is in the prose. performerNotes says "どの 数も、1、2、4、8、16…の 中から" whatever cardCount is, so a six- or seven-card deck explains itself with a list that stops short. I want that list built from CardWeight for cards 1 to cardCount, joined with "、", and passed as a new ninth placeholder. For a five-card deck the sentence reads exactly as it does now. dotNotes has the same kind of fixed text: "1、2、4、8…" and "壱（いち）は 1、弐（に）は 2、参（さん）は 4…". Those are deliberately the start of the doubling rather than the whole deck, so I keep them at four weights and three named cards, but I build them from CardWeight, CardCaption and CardReading. They become %10 and %11, which QString::arg handles in its multi-argument form as long as they come after the earlier placeholders. A small helper that joins the first n weights serves both notes.

cardsOf currently takes each weight from WeightsOf(number) and then counts upward until CardWeight(card) matches, which is a roundabout way to get back to the card. The rules now offer CardsOf(number), so I iterate over that directly. That also drops the unbounded while loop, which relied on every weight having a card. In paintDotCard, fullest is written as 1 << (cardCount - 1). That is the same value as CardWeight(cardCount), and saying it that way names what it means: the dot count of the largest card.

The deck-size error in paintCardPages lists "5、6、7" by hand. I build the list from kSmallestDeck through kLargestDeck instead, so the message follows the rules. The layout message about 1, 2 or 4 cards per sheet has nothing shared to follow, so it stays as it is.

The play rules change shape as well. kPlayRulesSteps, an array of C strings, gives way to PlayRulesSteps() returning std::string values. paintRules therefore loops over const std::string& and converts with QString::fromStdString. The screen's help page needs the same edit, and the main window and the help text are moving to CardCaption and CardReading and to named constants too. Anything else that still touches the old arrays probably needs a look before the header builds cleanly.

A test should check that the five-card notes still produce exactly the old sentences ("1、2、4、8、16…", "壱（いち）は 1、弐（に）は 2、参（さん）は 4…"), and that a seven-card deck lists weights up to 64. It should check that cardsOf gives the same cards in the same order as before for the example numbers, and that an invalid deck size produces a message listing every size from kSmallestDeck to kLargestDeck. It should also check that the dot card's grid still fits the largest card's dots.